The capture control tool starts its pager and watches its descriptors with raw system calls of its own: its own fork, exec, pipes, waits and polls. The same sort of code is repeated elsewhere in the ctl code, such as the receiver ping. None of it goes through the platform layer, so the test fault planning cannot reach it, and failures like a pager that will not start are hard to exercise. I want the tool's process and descriptor handling to go through the shared platform helpers. User-visible behaviour must not change: the same pager choice, the same LESS and LV defaults, and the same message and terminal fallback when the pager cannot start.

Today startPager builds an argv itself. It uses the plain words of the pager command when they split cleanly, and otherwise "sh -c command". It then makes a data pipe and a close-on-exec "started" pipe and forks. In the child it points standard input at the data pipe, sets LESS to FRX and LV to -c unless they are already set, and runs execvp or execv("/bin/sh"). If exec fails, the child writes errno back on the started pipe. The parent reads that pipe. An errno means it reaps the child, prints the "could not be started" message, and leaves output on the terminal. Otherwise it points standard output at the pipe and records the pager pid. finishPager closes STDOUT_FILENO, ignores SIGINT and loops on waitpid over EINTR. The poll calls in confirmOnTerminal, standardOutputReaderGone and waitWatchingOutput go straight to poll.

All of that is plumbing, not capturectl logic. The platform process module is growing startWithPipes and waitForExit for the receiver ping, and it consults files::plannedFault. So the pager start belongs there too, in handOutputTo. It takes the argument list, a flag for whether to search PATH (true exactly when plainWords succeeded), and the environment defaults as name/value pairs. The child keeps an existing value and fills in the default otherwise, which matches the two setenv lines it replaces. It answers a HandOver with a pid and an error. I could have rebuilt the pager on posix_spawn through startWithPipes. That would lose the exec-errno report and the "stdin only" wiring, and it would add pipes for output and errors that a pager must not get. So the fork/exec shape with the started pipe stays, just moved.

In capturectl the caller shrinks to choosing the arguments, flushing std::cout, calling handOutputTo, and reporting started.error with strerror as before. One edge needs care: a HandOver can have neither an error nor a pid. That happens when a pipe or fork fails, or when a Start fault is planned. The old code silently returned in those cases, and I keep that by setting pager only when started.pid is above zero. Since finishPager already returns when pager is not positive, the output then stays on the terminal. handOutputTo must also do the parent-side dup2 of the write end onto standard output and reap a child whose exec failed. I still need to confirm that in the part I am writing.

finishPager uses process::closeStandardOutput and process::waitForExit in place of the raw close and waitpid loop. The wait status is unused here, as it was before. The three poll sites become files::waitForEvents with the same arguments. That should probably return exactly what poll does, because callers compare the result to 1 and read revents and errno. standardOutputReaderGone in particular still checks errno == EPIPE first, so the wrapper must not disturb errno on success. After this, capturectl no longer needs fcntl.h or sys/wait.h. It does still need poll.h for struct pollfd and signal.h for SIGINT.

Other users change alongside. pingReceiver moves to startWithPipes and tells "no pipe" apart from "could not be started" by the "pipe: " prefix in the PosixError text. The process header gains Child and HandOver, and its implementation takes over spawn.h and sys/wait.h.

Tests should pin down several things. A planned Start fault should leave output on standard output with no pager and no message. A pager command that does not exist should produce the "could not be started" line with the exec's strerror text and then show the output unpaged. LESS and LV should be set to FRX and -c only when unset. A shell-form command should still run through /bin/sh. finishPager should wait for the pager before returning.